The statistics report and the remedial form both show the basic-skill flag only as a raw 1 or 0, so a reader has no plain way to see which skills are basic. Both reports should print "أساسية" beside each basic skill and leave non-basic skills blank. The statistics rows should also always carry the grade's name for the headings, whatever the shape of the work table.

Right now fillStatistics checks whether the StatisticsTable work table has at least 10 fields. If it does, it appends the grade's name at position 9; if not, it inserts only nine values. fillRemedial inserts 11 values, with the must flag at position 8. So the only thing either report can print is the numeric flag. I would rather have the fill code write a ready-to-print text column than put the 1-to-"أساسية" mapping into each report layout. A single helper, basicText, used by both fills keeps the two reports consistent. It has to treat a null flag as empty, because in fillRemedial the basic value is null whenever the skill has no description. Statistics therefore gets a fixed width of 11, and I drop the field-count check so the grade name is always written. Remedial goes to 12. The header comment describing the columns also needs updating.

The tests should read one more column from each table. For statistics, column 9 (taken as a single section now) must be the grade name, and column 10 must be "أساسية" exactly when column 8 is "1", otherwise empty. For remedial, column 11 follows the same rule against column 8. The work databases' table definitions probably need the new columns too, and that still needs a look.